The scenario plot needs several improvements. On long generated routes the full-width drawing merges nearby objects into one "oggetti vicini" symbol, and there is no way to draw a narrower stretch in which they separate. Station names in the plan can collide with each other and with their leader lines. The axis cannot follow the route's kilometre references. A drawing from a failed compile does not clearly say it is incomplete. The tool should accept a range with `--da` and `--a` in kilometres, accept `--progressive`, create a missing output folder, and give Italian errors for a bad range.

The plot tests today build small inputs by hand with tiny_scenario, check that a thousand-kilometre route stays under a size limit with 39 stations in the profile, and drive the command on the shipped scenario. None of them covers what happens when a real compiled route is long enough that symbols crowd together. None checks whether plan labels overlap. None covers drawing only part of the route. I want the checks to run on routes compiled the same way the live preview compiles them, so the drawing's problems are found on realistic input rather than on hand-made points.

For that I add a helper, compiled_generated. It takes a route from bench::generate_scenario, writes the route and the service into a temporary folder, takes the default names from set_scenario_names, and calls tool::build_live. It expects status 0 and a drawing. I prefer this to writing the binary files and decoding them again: it is the preview's own path, it is quicker, and LiveResult already carries the PlotInput.

The merging test uses 58000 and 300000 metres. At full width I require at least one title that contains "oggetti vicini", so the test really exercises merging. I then step a 2000-metre PlotView across the whole length and assert that no window contains that text. This pins down that zooming is always enough to separate objects, and the message names the window that fails.

Label placement is harder to test, because the SVG gives a text anchor and not a box. I estimate each "nome-stazione" box from its UTF-8 character count at 11 px with a generous width factor, spanning 11 above to 2 below the baseline, and require that no two boxes intersect. For each "richiamo" leader line I sample points from 7 units after its start to 3 units before its end and require that none falls inside a label shrunk by 1 on each side. A label that finds no room may be left out, but the loss has to be reported. The count of "punto-stazione" points minus the placed labels must then appear in the panel text as that number followed by " nom". No label may end in a truncating "…" before a newline. I run this at 58000, 300000 and 1000000 metres, since density changes with scale.

On the command side, the shipped scenario must have no "striscione" banner and must have plan arrows ("freccia"). The error scenario must carry the banner with "Compilazione incompleta". A range given as `--da 17,5 --a 20` must accept the Italian decimal comma and show up as data-asse-da 17500 and data-asse-a 20000. It must write into "nuova/cartella", a folder it has to create, and keep both panels inside their bounds. RACALMUTO at 17.4 km must drop out of the profile and GROTTE at 19.75 km must stay. `--progressive` must label the falling stretch from km 154.2 and the rising one from km 95.3 at 29450 m. The test checks km 150, 130, 110 and 100 and the absence of km 120, plus exactly one "cambio-progressiva" mark.

Bad ranges need Italian reasons. A backwards range gives "minore di quello di --a". A value like "12km" for `--da` and a negative `--a` each name the option they came from. I add these cases to the existing refusal table next to the other argument errors.